The journal can now sit on a server as well as in a local file, and such a server may ask for a password. Today the program has no way to ask the operator for that password, or to ask again after a refusal. Without that, a journal on a password-protected server cannot be used.

The UiServices interface gains a pure virtual askPassword taking the parent widget, the shown location and a refusal text. Every implementation has to override it, and that includes the FakeServices class the tests use. As it stands the fake would no longer compile, so tests could not drive any path that asks for a server password, such as adding an archive to a server journal that nothing has given a password for yet.

I'm making the fake behave like its other askers. It records each question as "location|refusal" in passwordQuestions, so a test can check both which journal was named and why the server refused the earlier password. It answers from a deque of optional strings, so a test can script a wrong password followed by a right one, or a cancel. An empty queue counts as a cancel, as with askNote. Tests should check that a first asking carries an empty refusal and that a cancel stops the work.